When the catalogue service can't build the catalogue and replies with a plain-text explanation instead of XML, the report simply comes out empty and the user never learns why. That explanation should reach the user as an error rather than being silently discarded.

Right now ParseCatalogue hands the answer to pugi's load_buffer, and if parsing fails it returns an empty TDirList with no signal at all. ServiceErrorText is only consulted after a successful parse with a root element, so a refusal phrased as XML surfaces, but one sent as bare text is swallowed. I keep the existing structure and handle the failed-parse branch. I trim the answer. If what remains is non-empty and doesn't start with '<', I throw std::runtime_error carrying that text, the same way the XML refusal is raised. If it does start with '<', it is probably broken or truncated XML rather than a message, so I keep returning the empty list instead of dumping markup at the user. An empty or whitespace-only answer also still yields an empty list.

I need to check that Trim exists and returns std::string, and that callers already catch runtime_error from the XML refusal path. Tests should cover three cases: plain text throws with exactly the trimmed text, malformed XML returns empty, and a blank answer returns empty.